Loading and looking up children in large JSON documents is slower than it should be. The splitter does per-child bookkeeping for every node. Child name comparisons during scans also pay for an out-of-line call even when the cheap key check already rules a child out. Both paths should get faster without changing any lookup result.

Right now `nameEquals` is defined out of line in the store's source file. It first checks the one-byte name tag from `nameBytes_` and the `kKeyed` child-count key, and only then compares the actual text. A scan over many children therefore makes a function call per child, even though most children fail on the byte or the key. I'll move those two early rejections into an inline `nameEquals` in the header and leave the text comparison in a private out-of-line `namesMatch`, which is documented as "nameEquals once the keys agree". The string_view overload stays as it is. A test should check that a tag of 0 still falls through to the key check, and that keyed and unkeyed nodes both give the same answers as before.

The splitter pushes every appended node into `children_[depth]` so it can hand big lists to `keepChildList` ahead of time. That cost lands on every node, even though most nodes never see a listed lookup. I'll drop `children_` and `keepChildList` entirely and let `childList` build the list by scanning at first use. Lookups through `findListedChild` must return the same child as before.